The converter refuses any output that re-encodes subtitles. Set-up stops with "Subtitle encoding is not supported … use stream copy or disable subtitles", so a video with text subtitles cannot go into a container that needs a different subtitle codec. With the new video container formats, text subtitles should be converted (for example to SubRip) and written with the picture and audio, not make the whole file fail. Subtitles that cannot stay text, such as DVB bitmaps, should simply be left out. Users need this because dropping or rejecting subtitles loses content they expect to keep.

Today a subtitle output stream never gets past set-up. PrepareEncoding throws for AVMEDIA_TYPE_SUBTITLE. RouteDecoded also throws for subtitle outputs, as a guard against a broken table. Work elsewhere makes the encoding side real: PrepareEncoding hands off to subtitle preparation, decoded subtitles are routed to an output routine together with the packet pts, and DrainEncoders flushes subtitle outputs. That leaves one problem in this file: opening the subtitle encoder.

Text subtitle encoders in the libraries generally need the subtitle header that the decoder produces (the ASS-style header in the decoder's subtitle_header) before avcodec_open2 runs on the encoder. The decoder only fills that header once it is open. The set-up opens encoders and decoders as steps 4 and 5, probably encoders first. So when OpenEncoder reaches CodecOpen, the source decoder is still closed and has no header to give. OpenDecoders is one loop over Run_->InputStreams that opens every stream with NeedsDecoding in index order. It has no way to open a single stream early.

One option is to reorder the set-up so every decoder opens before any encoder. That touches every stream type, and it changes which error a broken run reports first. I prefer something narrower. OpenEncoder copies the subtitle header for subtitle encoders just before CodecOpen, and the copy step opens only that encoder's source decoder, on demand. To allow this, I pull the body of the loop out into a per-index OpenDecoder(i). OpenDecoders becomes a loop that calls it for every stream needing decoding. OpenDecoder returns early if the stream is already in Run_->OpenedDecoders. That check is what makes the later full pass harmless. Without it, the subtitle source would be opened a second time, get a second DecodedFrame, and be pushed onto OpenedDecoders twice, so it would probably be closed twice at teardown. The check is a linear std::find over the opened list, which is fine at these sizes. It needs <algorithm>.

The rest of the per-stream logic stays as it is: the decoder chosen from InputCodecs when one is set and otherwise found by codec id, the "Decoder … not found" and "Error while opening decoder" messages, the context recreated when the codec differs, the frame allocation, and the push under CodecCloseLock. Opening early therefore reports the same errors. The header copy sits before the audio time_base adjustment, and only subtitles take it. OpenEncoder is also used when reopening encoders between joined files, so the copy runs again there. On that path the source decoder may already be open, and the early return in OpenDecoder makes that a no-op rather than a second open.

Other places still need matching work: the decode path, which now frees the AVSubtitle through an owning wrapper rather than a try/catch; the preset table gaining video formats 8 to 11 with their extensions; BuildInputOptions taking the format so video formats keep the picture; and the CLI's format list being built from the table. I should also check that the helper that copies the header tolerates a source decoder that gives no header.

Tests should pin the outcomes. A file with text subtitles converted to the format that keeps SubRip produces subtitle output without error. Formats without a subtitle codec set DisableSubtitle. A DVB bitmap source always disables subtitles. Each input decoder appears exactly once in OpenedDecoders even when a subtitle encoder opened it early.